The pair-statistics calls take the draw range as two loose integers, start and end, that are easy to swap or mismatch. The range should be one draw-window value shared with the other window-based statistics. The benchmarks, tests and literal oracle must keep passing against the new signatures.

Today PairFrequencies and LeastFrequentPairs take the window as separate start and end ints. The oracle mirrors this with LiteralPairFrequencies and LiteralLeastFrequentPairs. The counted-wheel mask is a local PairWheelMask alias. I am moving the engine and the oracle onto a DrawWindow from stats/DrawWindow.h and onto the shared WheelSet type. The header comment on start..end bounds, which said they were already checked, gives way to "the window". Simply reordering or renaming the int parameters would keep the swap risk and the duplicated convention. A single aggregate removes both, and call sites can pass it with brace initialisation.

This benchmark file only needs its calls rewritten as {n - 399, n} and {1, n}. The values stay the same, so the frequency and top-pairs timings stay comparable. Probably other callers, such as the UI, need the same update; I still need to check them. The existing equality tests between the engine and the oracle, on random archives and on the real archive, should keep covering both full lists and top-K scans, including interrupted scans.